The chronology-check test that says a duplicate mark sets picture, status and message never checks the marked rows' status, the second row's name, or the unique row's message. It asserts fields one at a time. I want one compact check that pins every field of every row in sorted order, so the test proves what its name claims and is shorter to read.

Today the test loops over rows 0 and 1 checking only Icon 4 and the "Duplicate chronology" message. It then checks row 0's Text, and for row 2 its Text, "Good" status and Icon 1. That leaves gaps. The status a mark writes is never checked, though the test's name promises it. Row 1's name is never checked, so the order of equal keys is only half pinned. Row 2's message is never checked, so "keeps its own" covers status and picture but not message.

I would rather build one string from Text, Status, Message and Icon for every row, joined with "|", and compare it to a single expected value than add more separate EXPECT_EQ lines. That covers the "Dupl" status, the "{DT=2004}{SU=x}.jpg" before "{DT=2004}.jpg" order, and row 2's "Lorvane Data 2.x" message, and a failure prints the whole table at once. The cost is a less pointed failure message, which is fine for three rows. I'll keep ASSERT_TRUE on done and move the sort-order comment beside the string. The neighbouring dialog tests are being trimmed the same way, and cases are being dropped from the selection tests.